Several test fixtures that record sound through a private pulse server each repeat the same setup: open a pulse output, assert it is ready, and start a recorder. Those fixtures should share one setup so the tests stay consistent and new ones don't copy the boilerplate again.

Today the Loudness fixture derives straight from ::testing::Test. Its SetUp builds an AudioOutput on "pulse", asserts Ready() with Error() as the message, and creates a Recorder on the output's Pulse(), keeping both in its own unique_ptr members. The Heard fixture in another test file repeats the same lines word for word. I'm moving that into a common base, HeardTest, in the header that defines Recorder. The header then includes engine_harness.h so it knows AudioOutput. Loudness and Heard both derive from HeardTest. The output_ and recorder_ names stay the same, so existing uses of recorder_ don't need to change.

One edge case is the order inside Loudness::SetUp. The base's ASSERT_TRUE only returns from the base's SetUp, so the derived SetUp must call HeardTest::SetUp() first. Then it has to check HasFatalFailure() and return early, so it doesn't wire up player_ when there is no server. After that it sets player_.state.platform.device and mciAlias as before. No new test is needed. The existing Loudness tests should still pass and still fail cleanly when pulse isn't ready.